With two voices in a track, pasting notes into a measure or deleting some from its middle leaves the notes out of time order. The voice 1 notes after the edit shift past voice 2 notes, but the interleaving of the two voices is not corrected. Entering a voice 2 note already keeps each measure in time order. Paste and delete should do the same across the whole track. Each voice should keep its own order and rhythm, and only how the voices interleave should change. A track with a single voice should be left alone.

Today `sortMeasure` restores time order in one measure, and only `enterVoice2Note` calls it. Every call rebuilds a `MeasureDivision` with `divide(track)` and recomputes `voiceOffsets`. When it finds nothing out of place it returns early, but the caller has no way of telling whether anything moved. A paste or a delete in the middle of a measure moves voice 1 onward or back past voice 2, and nothing ever re-sorts. Because `sortMeasure` already orders each measure correctly, keeping each voice's order and treating bar lines and staff breaks as fixed points, what is missing is a way to run it over the whole track.

Calling the existing function once per measure would re-divide the track and recompute the offsets for every measure, which is wasteful. My plan is to split it. The core overload takes the division and offsets from the caller. This is sound because sorting a measure only moves notes inside that measure, so the division and offsets stay valid for every other measure. A thin wrapper keeps the old signature for `enterVoice2Note`. Both overloads will return a bool saying whether notes moved. The new `restoreTimeOrder` returns early for a track without a second voice, divides the track once, and loops m from 1 to `measureCount()` inclusive. It ORs the results with the call on the left, so every measure is always sorted. The caller passes `follow` as -1 because no index needs tracking, and `eventsStale` is set only when something actually moved.

In the editor, `paste` calls it on the target track after `pasteNotes`. `deleteSelected` calls it on every track, since a selection can span several tracks. Tests should cover these cases: a voice 1 paste into a two-voice measure comes out in time order, a mid-measure delete does the same, a one-voice track is left untouched with false returned, and an already ordered track returns false without marking events stale.